The image plan currently carries a prepared copy of the stub's headers, with every changed field already set, plus the offset of the checksum. That mixes layout with header bytes. The plan should hold only the layout: sections, image size and file size. The written bootstrapper's headers and checksum must stay exactly as they are now.

Right now `writeImage` writes `plan.headers` verbatim, then patches the summed checksum in at `plan.checksumOffset`. The planner builds both of those. So `ImagePlan` holds bytes that follow from the layout rather than the layout itself. Its comment even calls it "every header field this changes". Meanwhile `imageSizeProblem` is being narrowed to a plain `fitsLargestImage` check, and the plan keeps only the sections, `imageSize` and `fileSize`. I'd rather the writer derive the header bytes at the point of writing, through an `imageHeaders(plan, stub)` helper. The checksum location comes from the stub via `checksumOffset(stub)`, since the stub decides where that field sits.

The checksum still has to be summed over headers in which that field is zero, the way the removed `headers` member promised. A test should compare the bytes the new code writes against the old output for a stub whose resource section grows and shifts later sections. It should also cover the appended-payload path. Any other code that reads `plan.headers` or `plan.checksumOffset` needs a look.